A text component with an empty string still asks its font for measurements whenever its width or height is read. That query needs a GL context, so code that measures an empty label without one fails. An empty text should simply measure zero wide and zero tall.

Today getWidth and getHeight on this text-backed component always return text.getLocalBounds().width and .height. Computing local bounds makes the font look up glyph data. The comment I am about to write says that lookup needs GL, and that is what matters here. So even measuring an empty string, which ought to be trivially zero, depends on a live context. This probably bites in headless paths such as tests or layout done before a window exists. getSize goes through getWidth and getHeight, so it gets the fix for free.

I want to short-circuit only on text.getString().isEmpty() and return 0. Non-empty text still needs real metrics, so skipping the font altogether is not an option. An empty string has no glyphs, so 0 is also the natural answer there. setSize stays a no-op. A test should build the component with an empty string and no GL context, and check that width, height and getSize all come out as zero.